The serial benchmark's comments misstate its own numbers. The kLines comment gives the job as about 80 KB and seven seconds on the line, which is too high. The header also never says when the line sits idle. Readers need correct figures to interpret results.

kLines stays at 1200, but its comment claims about 80 KB and seven seconds at kBytesPerSecond, which is 115200 / 10 because each byte carries a start and a stop bit. The job is nearer 74 KB. At 11520 bytes per second that comes to about six and a half seconds, so I fix both figures in the comment. I leave the constant alone because the benchmark's behaviour is fine; only its description is off.

The header describes the peer playing the printer, but it says nothing about buffering. The pseudo-terminal holds about 68 KB the line has not carried yet. A 74 KB job is only a little larger than that, so most of the output is buffered rather than paced by the line. The line goes idle only if the job produces data more slowly than the line on average, and then it is idle from the first line on. I state that in the header so results are read correctly. This is a comment-only change, so nothing needs testing.